The controls panel still looks and behaves like an ordinary desktop window. It has a title bar and a standard check box for the repeat style, while the advanced panel already uses a skin picture button for the same thing. I want the panel to be the skinned strip instead: frameless, drawn from the skin's pictures, with every control placed cleanly on the body or in the zoom drawer. The drawer should step open and closed, and the player should learn the final state at the right moment. A long movie name should be shortened with an ellipsis and shown whole in its tooltip. Volume polling should stop however the panel is closed. The goal is that both panels look and behave alike.

The panel tests expect `_btnRepeat` to be a QCheckBox. They read its `checkState()` as Qt::Checked, Unchecked or PartiallyChecked for item, once and all repeat, and any unknown mode such as 7 falls back to partially checked. The advanced panel's `_btnRepeatStyle` is already an NSImageButton with on, off and mixed states. So the two panels show the same setting with different widgets, and only one of them looks like the skin. The volume-poll check is also tacked onto the end of the setters test, and nothing checks it for a panel the desktop closes.

I'll make the controls window an NSImageWindow and the repeat control an NSImageButton. That way a single widget owns its per-state pictures. A styled QCheckBox with stylesheets would be the obvious alternative, but it can't show a separate skin image for the mixed state as naturally. It would also keep the two panels diverging. In the tests, the repeat mapping becomes NSOnState, NSOffState and NSMixedState, with mode 7 still mapping to mixed. I'll also pin the pictures: `ico2_repeat_all` in the mixed state and `repeat_alt` for repeat-item, compared through `skinImage`. The cross-panel test gets a check that clicking the advanced panel's button leaves the controls button in the mixed state.

The layout test asserts that the window is frameless, has a translucent background and is `kExpandedWidth` by 128 pixels. Every direct child except `_boxZoom`, `_bgView` and `_lcdView` must lie inside the `kConstrictedWidth` body. The `_txt` labels must lie on the LCD. The remaining 17 controls must not overlap one another, and each button must match its picture's size via `skinImageSize`. The zoom view must sit to the right of the body and still fit inside the open window. These checks catch layout drift whenever the skin is edited.

Name elision is an edge case of its own. A long name must end in U+2026, and its drawn width must not exceed the label's width. The tooltip must hold the full name. A short name must appear unchanged with an empty tooltip, so that a stale tooltip doesn't survive from the previous movie.

The drawer animation has the subtlest behaviour, so the test drives it by hand through `expandAction` and `constrictAction` while `isAnimating()` holds. Starting fully open at 467, closing should step through 437, 407, 377, 347 and then clamp at 337. After that `_boxZoom` has zero width and the window hasn't moved. The player is told that the drawer is expanded as opening starts, but told that it is collapsed only when closing ends. During closing, `isControlsExpanded` stays true. Reversing the drawer halfway, at 397, should close from the current width, giving 367, 337, 337, with a single notification at the end. A last check runs the real timers through `player.expandControlsAction`, bounded by a five-second QElapsedTimer. It verifies the final width, the setting and `_btnExpand`'s checked state. I need to make sure QElapsedTimer's header is available to the test.

Volume polling gets its own test: off at construction, and following `setWindowVisible`. An app-level test toggles the panel through `showControlsAction` and then calls `close()` on the window directly. That direct close has to stop the poll and clear `isControlsVisible` as well. The QCheckBox include can go, and NSImageWindow, SkinImages and ZoomAreaAnimation are needed instead.